The action-label test in the detail-output tests overwrites the process-wide load model's action tree and finishes by leaving it null. Whatever trees an earlier test had put there are lost, so later tests see altered global state. The test should restore the load model it found.

Right now the test builds its own action tree, assigns it to load_model().actions, checks action_label for load case 12 and 13, then sets actions to nullptr and releases the tree. It never saves what load_model() held before. If an earlier test in the same process left trees in the model, this test discards them, and later tests run against a different model than they would alone. That makes the result depend on test order.

I plan to swap the whole LoadModel out with std::exchange, putting in a fresh LoadModel built from the test tree and nullptr, and to copy the saved value back at the end. This needs <utility>. Saving only the actions member would miss the other field. I keep the final check that action_label(12) gives " --" once actions is nulled and the tree is released, so the restore has to come after that check. One caveat is that an ASSERT failing before the swap returns early, but nothing has been changed yet at that point. A fixture would be tidier, but the other tests in this file probably don't need it.